When the server connection is lost, prepared statements that the client library refuses to free can be destroyed on our side while the library still holds their handle addresses. The library may later clear those handles when it releases the attachment, writing into memory we have already freed. This can happen on a failed prepare, when a statement is unprepared without a cache, or when the cache evicts its oldest entry. Every statement release should go through the attachment, and statements it cannot free should stay valid until the attachment is gone.

Today `TFbQuery::Prepare` builds a `TFbPrepared` and lets it die with the unique_ptr if any step fails after `dsql_alloc_statement2`. `Unprepare` hands the statement to the cache's `Keep` and then resets `prepared_`. `Keep` erases the oldest entry on overflow and swallows the statement when storing fails or the limit is 0. In all these paths the object that holds the handle storage goes away, probably with the handle's own destructor attempting the free. If that free fails because the server is gone, the library still has the address, and it can clear that address when the attachment is released.

I want one owner that decides: the database. Its `Drop` calls `dsql_free_statement` with `DSQL_drop`. On failure it parks the statement in a list that is declared before the attachment, so the list is destroyed after it. `GiveBack` offers the statement to the cache first and drops whatever comes back. For that, `Keep` must return the evicted or refused statement instead of destroying it. I move the prepare body into `PrepareInto` so that one catch in `Prepare` can pass the half-built statement to `Drop`. `Drop` ignores a statement whose handle was never allocated.

I also have to handle teardown. `Disconnect` drops the kept statements before detaching and clears the parked list only after a detach that succeeds. The destructor does the same drop. If the detach there also fails, it leaks the parked statements on purpose rather than free their memory early. Tests with a fake API whose free fails should show that the statement object outlives the call, and is released only after detach. They should also cover the prepare-failure path and cache eviction.